When "Vane.mdb" is damaged and read-only, the start refuses to repair it. Before it refuses, though, it opens the repair window, beeps, and shows the repair status line, as if a repair were running. The start should report only that the file cannot be repaired while it is read-only.

Today `Arranque::reparar` closes the base, opens the repair window, beeps, and then calls `reparar_base`. Only inside `reparar_base`, after it has found the file and checked that it is a database, does `db::whyNotWritable` reject a read-only file or folder. By that point the window, the beep and probably the "Reparación" status line have already appeared. To fix this the start needs to know beforehand that the repair is impossible. I'll add a query to the header, `sin_reparacion_posible(carpeta)`. It has to resolve the file exactly as the repair does, following links to the canonical path, so I'll move that lookup into a shared `archivoBase` helper. The read-only message also moves into a shared `porqueSoloLectura` helper, so both paths give identical text and the repair keeps its own check as well.

The query returns an empty result when no file exists; in that case the repair's own "No se encuentra" error still applies. If the query returns a reason, `Arranque::reparar` throws `db::Error` with code Damaged. That happens after `cerrarBase` and before any window is shown. The existing read-only test should also clear the status texts and then check that no beep and no "Reparación" status text occurred.